Before an MP3 file is open, or while it has not been walked yet, the cut points table still lists a part. There is nothing to split at that point, so the table should be empty until the file's length is known.

ShowPlan sets the row count straight from plan.PartCount() and fills one row per part. A plan with no cut points probably still counts as one part, covering the whole file. That means that with no file, or before the walk has set a length, the panel shows a row for a part that does not exist. Duration() is the signal I can rely on. It is only positive once a file has been walked, so I treat a plan without a positive duration as having no rows.

I prefer to handle this inside ShowPlan rather than change PartCount. Other code probably depends on PartCount's present meaning, and that still needs a look. I put the same condition on the row count and on the loop guard, so neither one can get ahead of the other. I also update the header comment to say that a plan without a length has no rows. The existing test, where pressing K with no file only shows "Open an MP3 file first.", should also check that the table's rowCount is 0 before OpenReady runs.